The world-method test for a knight whose forearms and hands stand out sideways at rest only covers limbs whose chains pair one to one with the source skeleton. Real rigs often carry an extra, unpaired node between the left upper arm and forearm, such as a pad, and it can be turned at rest. The forearm chain should still point the way the source's does when it passes through such a node. The forearm's rest direction should still be turned onto the source's, and hands should keep the source's orientation. The test should prove this, including that the forearm's chain is actually measured.

Today the test `LimbsFollowTheSourceAcrossRestPosesAndThighsHungElsewhere` rewrites the rest of the forearms and hands so they stand out sideways. It builds a `WORLD_CASE` with `RunnerSkeleton()` and a 30-frame `Walk`, then compares `ChainAngles` in world and local space row by row. Rows with a negative angle are skipped. Every limb node here has a partner in the source, so the test cannot show whether the world method carries rest rotations through a node that maps to nothing. Its comment also says the chains are "one to one", which stops being true once I add an intermediate node.

I want an unpaired node with a non-trivial rest rotation, and I want it directly above the left forearm. That makes the forearm's chain run through a frame the source knows nothing about. I give it `SAMPLE_ROLE::PROP`, a small offset, and non-zero rx, ry and rz. The forearm's joint must stay where it was in the world, so it cannot keep its old offset. I subtract the pad's offset and turn the difference back through the pad's rotation with `TurnedBack(RotationOf(...))`. The forearm keeps zero rest rotation, as the earlier loop already gives it.

Putting the node into the flat node array needs care. I record the forearm's index before calling `insert`, because the iterator is no longer valid afterwards. I also copy the pad's data first. After the insert, every node from the forearm onward needs its parent fixed. The forearm now hangs from the new index, and any other parent index at or past the insertion point moves up by one. The pad's own parent is the upper arm, which comes earlier in the array, so it needs no change. The hand's parent moves up by one and so still points at the forearm.

Two checks pin down what matters. `c.rows[at].nodes` should be 0, which confirms the node really pairs with nothing in the source rather than soaking up a source joint. The forearm's world angle should be at least zero. Without that, the loop's `continue` on negative values could quietly skip the very chain I am testing, and the test would pass without proving anything.

The existing loop then holds the forearm's chain to the same limits as the other limbs. The world-method code itself probably needs a look at how it builds rest orientations across unpaired nodes, since those rest turns have to be accounted for. I am not assuming it already handles this. Finally, I rewrite the comment to describe the pad and to drop the one-to-one claim.